When a sample ROM cannot be written, the error names the path and says nothing else. That gives the user no clue whether the folder is missing, the disk is full, or another program holds the file. The error should say why the write failed, the way other file errors in the project are starting to.

Right now WriteSampleRom opens a std::ofstream with binary and trunc, writes the whole buffer, closes it, and checks the stream twice. Either failure returns ErrorCode::FileWrite with only PathText(path). A stream's fail bit carries no cause, so the message cannot say why the write failed. The project now has a shared whole-file writer in rom/FileWrite.h, and other files such as History and RomFile include that header, though neither calls WriteFileWhole. I'll call WriteFileWhole(path, *rom) instead of keeping a local stream. It appears to return an optional failure description, which I append after the path with ": ". That keeps the error code and path prefix the same and adds the reason. The <fstream> include is no longer needed here.

I still need to check what WriteFileWhole does about truncation and partial writes. It should match or beat the old trunc behaviour. A test should write to a path that cannot be created, such as one whose parent folder does not exist. It should assert that the result is FileWrite, that the message starts with the path, and that the message carries a non-empty reason. It should also confirm that a normal write still yields the full ROM bytes.